The analyser gives no help in judging a position or a finished game beyond the solver. Users want to switch on an engine view while analysing, with Alt+E, so the engine can follow whatever position is on the board. They also want a graph of a loaded game, opened with Alt+G in the analyser, where clicking a point on the graph or a marked move brings that position up. Both should stay out of the way in other modes and close cleanly when the window closes.

Today TForm1 builds its parts in the constructor: the board view, the move list, the player panels, the network play and the solver panel. Each part owns its own controls, and the window joins them to the game core. ShowPosition is the single place where a new position reaches the display. It refreshes the flag controls and then returns. When the window closes, done() closes the solver's info so it cannot outlive the run.

I will add an EnginePanel and a GameGraph, owned as unique_ptr members alongside m_solver, with public accessors like boardView(). CreateEnginePanel runs right after CreateControls, so the parts it needs probably exist by then. At the end of ShowPosition I will call ShowToEngine(p). Hooking the engine into ShowPosition, and not into the move list or the board view's input, means that every way of reaching a position feeds the engine: replay, clicks and network updates. ShowToEngine should do nothing unless the engine is on.

MayUseEngine gates the Alt+E switch to the analyser. MayReviewGame gates Alt+G to a loaded game in the analyser. ShowGamePosition(index) maps a graph click or a marked move back to a game position. That index has to be checked against the game's length. EndEngineParts goes into done(), next to CloseInfo, so a running engine or an open graph does not outlive the run. It must also cope with parts that were never opened.

The shortcuts, menu items and handler wiring in the other files still need a look. Tests should check that ShowPosition forwards to the engine only while it is enabled, that both toggles are refused outside the analyser, that a graph click shows the right position, and that closing the window ends both parts.